Restoring a saved state sets each line's EQ shape and frequency quietly, so the parameter listener never hears of them. The audio chain then keeps whatever filter type and sweep band the line had before the restore, and a reloaded session or preset plays an EQ other than the one it saved. After a restore, both lines should play the filter type and sweep band chosen from the restored values, just as a notified change would choose them.

Today the mapping from parameters to what the chain plays only happens inside parameterValueChanged. When the freqEQShapeParam index comes in, it stores EqSelection::filterTypeForShape of the held shape into the line's filterType atomic. When freqParam comes in, it takes the parameter's normalised value, maps it through sweepBandIndex and sweepBandForIndex, and stores a band if there is one. The row with no band leaves sweepBand unchanged. setStateInformation writes values through setQuietly, so neither branch runs and the atomics stay stale.

I will move both branches into per-line helpers, selectFilterType and selectSweepBand, plus a selectEq that calls both, and have the listener call them. That way the listener and the restore share one code path and cannot drift apart, which is better than copying the mapping into setStateInformation. After the quiet writes, setStateInformation loops over bothLines and calls selectEq. The helpers touch only atomics and read the values the parameters hold, so any thread may call them. Each helper checks its parameter pointer for null. The row with no band must still keep the band the line held before. A test should set filterType and sweepBand to sentinel values, restore blocks that give the two lines different rows, and check each line's filter type and band. That includes the row with no band, where the sentinel band should survive. It also catches a mix-up between the lines.